The C++ sources and tests follow no single brace style. Function and method definitions open their body brace at the end of the signature line. That is out of step with the style the project wants, where a function body's opening brace goes on its own line. The mismatch makes diffs noisy whenever someone reformats a file, and it invites pointless style comments in review. The wanted outcome is that every function definition across the codebase puts its opening brace on the next line. Classes, control statements and one-line inline bodies should look as they do now, and behaviour must not change at all.

Right now this layer test file, like the controller, host view and KVO sources, writes function bodies with the opening brace on the signature line. That covers the TEST macros, free helpers such as sublayersOf, and overridden member functions such as layoutSublayersOfLayer in CountingLayoutManager and observeValueForKeyPath in RectRecorder. Class definitions, namespaces, and control-flow blocks inside bodies also keep the brace on the same line. So the inconsistency is only about where a function body begins.

The need is purely about convention. The wanted style is the one clang-format gives with brace wrapping after functions enabled and everything else attached. I want the whole tree to match that rule, so a formatter run afterwards is a no-op and does not churn unrelated lines. I could edit only the files I happen to touch, but that leaves the codebase mixed. The point is to fix it everywhere at once, so this test file changes along with RootController, HostView, the KVO proxy tests and the KVO additions tests.

The cases to watch are the non-obvious spots a formatter treats as functions. TEST(...) bodies count as function definitions, so each gets its brace moved down. Multi-line signatures such as observeValueForKeyPath, where the parameters wrap onto a second line ending in override, get the brace on a new line after the wrapped parameters and not glued to override. Constructors with initializer lists, such as HostView's constructor, put the brace after the initializer line. Templates like failureOf follow the same rule. A concept's requires expression, CanObserveAs, is also treated this way in the other files, and I'll accept that because it is what the formatter produces. One-line inline bodies, such as value() and the SubWatcher constructor, stay on one line, since wrapping them would be a different rule.

Nothing semantic should move. Every token stays the same and only whitespace and newlines around the opening brace change. I have to be careful not to reflow the contents of the bodies, not to touch the class-level braces of CountingLayoutManager or RectRecorder, and not to alter the anonymous namespace. Keeping it mechanical keeps the review trivial. A reviewer can confirm that a whitespace-insensitive comparison is empty.

Besides the source files, the formatter configuration probably needs a look so it encodes after-function wrapping. Otherwise the next automatic format would revert this. I'm not certain how it is set today, so I'll check it rather than assume.

No new test is needed because behaviour is unchanged. The existing suite pins it down: the layer geometry, sublayer, layout-pass, autoresizing and KVO tests in this file, plus the KVO proxy and additions tests, should all still build and pass as before. The CanObserveAs static_asserts in particular must still compile, which confirms that reformatting the concept did not change its meaning. A formatter check in dry-run mode should report nothing left to change.